When a file's front metadata contains a zero-length Void element, the view should pass over it where it stands instead of treating it as something to jump past. A typical file should need just one seek, to the Cues. Extra seeks cost time on slow or remote storage.

The test TypicalFileJumpsOverTheClusters builds a file with a SeekHead, Info, Tracks, two 5000-byte clusters, Cues and Tags. Today it checks first_cluster_position and that the cluster payload is not read, by bounding o.stats.bytes_read. It says nothing about how many seeks happen. My guess is that the skipping logic treats any element it does not parse, a Void included, as a region to seek over, even when its payload is empty. An empty Void is just its ID 0xEC plus a size byte, so the next element already sits at the cursor. Seeking there wastes a round trip and counts against the seek budget. The reader code that decides between seeking and reading on still needs a look to confirm this.

I want the zero-size case handled as a plain advance past the header, with no seek. A real seek should stay reserved for jumps over large regions such as the clusters. To pin this down, I put an empty Void at the end of the front section, right before the clusters. That keeps first_cluster_position correct, because front.size() includes it. I then assert o.stats.seeks equals 1, the single jump to the Cues.